When an old-format material list is loaded, each numeric keyword (Rho, Lambda, Mew, W_hyg, W_h80, W_sat, A_w) is defined in two places. One table in the block reader says how to parse and apply the value. A second table in the material-list loader says which field that keyword ends up in, so the loader can check the value's range. The two tables have to be kept in step by hand. If a keyword is added or renamed in one but not the other, the range check silently goes missing. There should be one definition per keyword that covers both reading and range-checking.

Right now the block reader's NUMBER_KEYWORDS table gives each keyword its error code, its base unit and an apply lambda that writes into the Material. Separately, the loader keeps VALUE_LINES, a second list of the same seven keywords. Each entry there pairs the keyword with an InputQuantity and a pointer to a Material field. valueFault walks that list when the result is Ok and passes the field's value to InputData::materialValueFault. The only thing linking the two lists is matching strings. That duplication is the real problem.

My plan is to add the quantity and a field pointer to each NumberKeyword entry. The block reader then exposes a static OldMaterialBlock::storedValue(keyword, material, quantity, value), which returns false for any keyword it does not know. That way valueFault asks the reader directly, and VALUE_LINES goes away. I could have moved the apply lambdas into the loader, or made the table public, but that would leak the parsing details out of the reader. A small lookup function keeps the table private to the reader's namespace. Because the header now names InputQuantity, it has to include T2_InputLimits.h.

There are edge cases to preserve. W_hyg and W_h80 both land in w_80. For version 1.3 files, W_hyg is scaled by 0.8/0.95 before it is stored, so the value checked is the stored one, not the text read from the file. That matches the old behaviour. Mew also sets mu_min and mu_max, but only m_mu is checked, as before. For keywords that are not numeric, storedValue returns false and valueFault still returns an empty QString. valueFault only initialises value and leaves quantity unset, but neither is read unless the call returns true. The WrongUnit message and the other branches ahead of it in valueFault stay as they are.

A test should cover a few things. For each of the seven keywords, storedValue should report the expected quantity and read back the field that the apply step wrote. For a 1.3 W_hyg line, the value should come back already scaled. An unknown keyword should return false. At the loader level, an out-of-range Rho or A_w should still produce the same range message as before.